The black-pixel raster export in Bitmap2Gcode ignores the photo choices the user sets, overscan and scan offset among them. Its lines start and stop right at the picture edge. Other raster routes now honour these choices, so this export should apply them too and match those routes.

ExportBlackPix fills a RasterGcodeSettings from Config.ini only: laser on/off lines, feedZ, travel feed and burn feed. It never sets overscan or scanOffset, so those probably stay at their defaults and every line begins and ends exactly at the image edge. Elsewhere, JobSettings::fromConfig now reads a PhotoSettings from the work folder, and the GcodeJob raster path goes through that. This older widget was left behind. The simplest fix is to call PhotoSettings::read here and copy the two fields onto the writer settings. That way the widget keeps its own templates and flow, and I don't route it through PhotoBurn.

The catch is the folder. This widget has no work QDir passed in, so I use QDir::current(). That assumes the current directory is the job folder, and I still need to check that. A test should confirm that a Slice.ini overscan value lengthens each line with the beam off, and that a missing file keeps today's output.